When the update dialog fetches its maintenance notice and the server sends a body that cannot be decoded, the fetch is still treated as a success. This happens when the body claims gzip encoding but is corrupt or truncated, or claims chunked transfer but the chunks are malformed. The decoded body comes out empty, and the log reports the notice as downloaded. That hides real server or network problems.

An undecodable body should count as a failed download, with a specific reason. The notice box should stay empty. The log should record the download failure and the reason, and should not claim the download completed.

Today the HTTP client accepts the status line and then decodes the body. If gzip inflation or chunk parsing fails, the result is an empty body while the fetch still reports ok. The client-level tests lock this in: the "corrupt_gzip", "truncated_gzip" and "broken_chunks" shapes expect ok with an empty body, and the gzip bomb test expects ok too. The notice fetch in the dialog therefore sees a successful but empty download. It probably logs "Patch维护公告下载完成" and shows nothing, which makes a broken server look like an empty notice.

The fix belongs in the client, not in the dialog. A decode failure should set ok to false, with a fixed error text per cause: NetModel::kBadGzipBodyText for gzip and NetModel::kBadChunkedBodyText for chunking. The dialog could treat an empty body as a failure instead, but an empty notice can be legitimate, and that approach would throw away the reason. With the failure reported at the source, any caller gets it for free.

Two cases need care. A response that announces gzip but is plain text still succeeds today, and nothing here is meant to change that, so those shapes stay as they are. The gzip bomb should become a failure with the gzip reason rather than a silent empty body. The fuzz-style test can no longer equate ok with a 200 status line. A non-200 response must still fail. A 200 response may now fail too, but only with one of the two decode reasons, and any failure must still leave the body empty. The temp-file test also can no longer assert ok before reading the body. The dialog's failure path has to write the error text into the log alongside "Patch维护公告下载失败!". That still needs a check, but the failure path probably already logs the error.

At the dialog level I want one test covering both causes. It uses a corrupt gzip body, a valid gzip header followed by non-deflate bytes, and a bad chunk size. The test opens the log channel in a scripted install and points InfoURL at a script server. Its worker thread closes the dialog once the reason line appears in the log. After that it checks three things: the notice box is empty, the log contains both the failure message and the reason, and the log does not contain the completion message.